The white-box tests for BinanceClient lock the client's internal mutexes by name (account_mutex, candle_mutex, ticker_mutex, book_mutex) so they can seed or inspect state. That ties every test file to the exact mutex members and their types. It also blocks any plan to make those members private or to change how the locking groups are arranged. Tests should keep being able to hold a group's lock for a scope, including the case that probes whether the account lock is free. Each test file should stop reaching into the mutex members directly.

Today each stream test names a mutex member on the client and wraps it in a std::lock_guard, then reads or writes fields such as symbol, watchlist, balances, candles, live_candle, ticker_map, bids and last_update_id. The helpers set_chart and book_id do the same, and so do the wait_until lambdas that poll live_valid or book_symbol. The history, simulation and transport tests follow the same pattern. The account lock is recursive, so there is a mix of mutex types, and the tests have to know which member guards which group of fields.

The client is getting a small set of white-box accessors. test_lock_account, test_lock_candles, test_lock_tickers, test_lock_book and test_lock_all_tickers each return a std::unique_lock on that group's mutex. There is also a defer_lock overload for the account lock. In this file I only need to swap each lock_guard on a client mutex for `auto lock = client->test_lock_X()`, picking the accessor that matches the mutex the line used before. A unique_lock held in a named local keeps the same scope-bound behaviour as the lock_guard did, so each block, lambda and trailing section stays exactly as long-lived as before. I have to keep the binding named. If the returned lock were discarded it would unlock at once, and the [[nodiscard]] on the accessors helps catch that mistake.

I could instead make the tests friends of BinanceClient, or add a per-field getter for everything the tests touch. Friending keeps the coupling to member names, which is the thing I want to remove. Per-field getters would multiply the surface area, and they don't help tests that need to seed several fields under one lock. One example is set_chart, which sets symbol, interval and watchlist together. Returning the group lock keeps these tests able to do multi-field writes atomically against the stream thread. It also leaves the program's own code on the view-style reads.

There are a few edge cases. In TickerWakesTheRunnerOnlyOnceEveryPriceIsUpdated, the wake_runner callback takes the ticker lock inside its own block, releases it, and only then takes the test's seen_mutex with a plain lock_guard. That one isn't a client mutex, so it stays as it is. The unique_lock types differ between accounts (recursive_mutex) and the others (std::mutex), but auto hides this. In tests that end with the lock held to the end of the function, the unique_lock releases on return exactly as before. The wait_until predicates still take and drop the lock on every poll, so they keep working alongside the stream thread.

Other files need the same swap. The history tests, the simulation tests and the transport tests all do this. The simulation tests include the ForgetOrderIsCalledOutsideTheAccountLock probe, which needs the deferred account lock so it can call try_lock in a loop. The accessors also need to be const so they work in any const context.

No new behaviour needs pinning. The existing tests are the check, and they should pass unchanged. Each assertion still runs under the same group lock it had before, so a wrong accessor choice, say the candle lock where the book lock belonged, would show up as a data race under a sanitizer rather than as a failure. I'll check each call site against the mutex it used before.